The request form now treats an open document, with its type (request or return) and its lines, as the source of truth, not the loose form flags and the detail grid's cells. The form tests still read the request/return state from the flags and fake a line by typing text into grid cells. That no longer matches how the form decides things, such as whether the locations lock on a new document. The tests should check the document's own request/return state and enter lines the way the form's entry does, so they keep testing real behaviour.

Several document tests assert the type of the opened or newly created document through `form->flags().IsRequest`. These include the return that shows its locations swapped, a new request made without the type dialog, and a return chosen in that dialog. The location-locking test fakes a line. It writes a code and a total-cost string into row 1 of `lines()` with `setTextMatrix` and forces the grid to three rows, then calls `LockLocations` and expects both combos disabled.

That fake no longer works. `LinesGrid::LockLocations` now decides "no lines" from `m_form.document().lines().empty()` instead of reading the Code cell in row 1. Text put straight into the grid never reaches the document, so the locations would stay enabled and the test would fail for the wrong reason. The flag reads have the same problem. The request/return state now lives on the document, so `IsRequest` is probably no longer kept in step, and the assertions should ask `form->document().isRequest()`. `IsNewDocument` still comes from `flags()` in the new-request test, and I leave it there.

For the line, I build a `RequestLine` with item 1019, quantity 1 and a unit cost parsed from "1,234.5679" through `format::typedNumber` and `format::Currency::fromDouble`. I put it in through `form->linesGrid().PutLine(1, line)`. That path writes the document line and the grid cells together, the same way `AddLines::writeLine` and the save tests' `setLines` now do, so the test exercises the real entry route instead of a second, hand-made one. I could have pushed the line into the document directly, but then the grid and the document would disagree, and the test would prove less about what a user sees. I set the unit cost, not the total, because the total is now computed from the line rather than typed in. That is also why the old five-decimal total string disappears.

`PutLine` keeps the grid ending in one empty row: when the row reaches `Rows() - 1`, it sets `row + 2` rows. Putting row 1 should therefore leave three rows. The test asserts `lines().Rows()` equals 3 instead of setting it, which pins that trailing-row rule in place of the old manual `setRows(3)`. The first `LockLocations` call, made before any line exists, must still leave both combos enabled. After the line goes in, both must be disabled.

Beyond the assertions, this file needs `request/LinesGrid.h` to reach `linesGrid()` and `PutLine`. `RequestLine` probably comes along through that header, by way of the document header it includes. Any other test here that writes detail-grid cells, or sets `IsRequest` by hand, should get the same treatment, as the save tests do when they choose a return in the type dialog instead of flipping the flag. The tests should pin down three things: the document's type after opening or creating it, that a line put through the lines grid locks the locations, and that the grid keeps its trailing empty row.